Scanning large mail storage files is slower than it should be because the line-start search stops at far too many places. In text and base64 a line-initial first byte of the delimiter, such as "F", is common, and each of those hits goes back to the caller to check. The search should match the whole delimiter prefix, and every vector variant the processor supports should be shown to find exactly the same positions as the plain byte loop.

Today find_line_start_scalar and its AVX2 counterpart look only for a position whose byte equals the prefix's first character and whose preceding byte is "\n" or "\r". The AVX2 loop works in 64-byte steps while i + 64 <= end, and the kPad comment says the padding also covers vector loads that run past the end. With "From <" as the prefix, every line starting with "F" is a hit, and the caller has to read further and reject it. That is wasted work on almost every block of ordinary mail.

I will pass the whole prefix instead. A match now means a line start whose bytes, up to `end`, agree with the prefix. A prefix cut off by `end` still counts, so the caller can read on and decide. In the vector code I test the first and last prefix bytes together, templated on the prefix length, which is cheap and rarely both true. Only then do I check the full prefix and the line end. The loop stops where the prefix could reach past `end`, and the scalar test handles the tail. That also makes the "past the end" part of the padding comment obsolete.

To test this, I will move the search levels, the best-level query and a level-dispatching find_line_start into an internal header the test can include. The test builds random bytes out of pieces: line ends, "\r\n", partial prefixes, "\x01" runs and a non-ASCII byte. A leading "\n" serves as the byte before the range. It then compares each supported vector level with the scalar search for all three prefixes, at many starting offsets and at ends that cut the data short.